The main-window UI tests each build their own window, settings, temporary folder, message capture and synthetic project on disk. The copies have already drifted apart, and a test has to undo by hand whatever document hooks it changes. I want that setup in one place, shared by the project-view and document-command suites. The project-view suite also has gaps. It should check how tall the thumbnail row is, that Copy Merged and Project Info reach the editor, and that a new project made from real captured frames opens at the size of the picked region with the right frame rate.

The project-view suite declares its own `ProjectViewsTest`. It builds `AppSettings::defaults` over a `TempSettings` folder and a `CMainFrame`, installs the project document, and routes both the frame's and `QuibProjectDocument`'s messages into a list. It then resizes the window to 1000 by 700 and shows it. It has its own `writeProject`, `strip` and `doc` helpers. The document-commands suite does almost the same with a 900 by 600 window, builds its project inline, and adds `document()` and `inFolder()` helpers. Each resets `QuibProjectDocument` state in its own destructor. The save-as test even clears `askSaveName` by hand after dispatching. That duplication is why the two suites drift.

I'll move this into a shared `test::MainWindowFixture`. It will own temp, settings, frame and messages, and provide writeProject, strip, doc, document and inFolder. Its destructor should restore `DocumentInteraction` and the message function. Then individual tests no longer clean up after themselves, so the manual `askSaveName = {}` line can go. The project-view suite becomes a plain alias. The document-commands suite derives from the fixture and keeps only its own extras: the filters, the application-settings pointer, the yes/no and output hooks, and its project written with `writeProject("demo project.qbk", 3, 80, 60)`. For that to work, the fixture probably has to wire `showMessage` into `messages` too, because that suite stops doing so. The save test can then read `document()` instead of its local dynamic_cast. The two suites used different window sizes, so I'll check that nothing here depends on the exact size once they share one.

I'll write the new tests against that fixture. For the thumbnail row, I open a 30-frame project, finish the thumbnails, process events and call `recalcRows`. Then I assert that `thumbnailRowHeight()` equals the item height plus 2 plus `horizontalScrollBarHeight()`. I also assert that the item height is the thumbnail height plus `CQuibThumbView::ItemExtraHeight`. Finishing the thumbnails and flushing events first matters, because a strip still loading might not report its final item height yet.

For routing, I create a new empty project window and check that the router's `handlerFor` for `cmd::CopyMerged` and `cmd::ProjectInfo` is the active child's editor view, cast to `CommandHandler*`. Routing to anything else, such as the strip or the frame, would be a bug the test should catch.

The captured-frames test goes through `NewProjectWizard::setDefaultRunners` with both runners. The setup runner picks `RegionMode::Rectangle`, starts a pick, and presses at (20,10) and releases at (180,130), which is a 160 by 120 region, then accepts. The capture runner records `session().rate()`, calls `toggleCapture(false)` twice and finishes. With `previousTimedCaptureFrameRate` set to 5, I expect that rate to reach the session. I expect one child window with two frames, where both `frameSize` and `backgroundSize` are 160 by 120. Capturing probably hides or disables the main window, so I also assert that the frame is visible and enabled again afterwards. The runners are static, so this test, like the one before it, has to reset them to empty at the end or they leak into later tests.

Other suites get similar tidying in the same pass. Startup folds the placement check into the settings test and drops an unused helper. The callout editor joins the rename-in-frames check to the rename test. The menu tests drop helpers that nothing uses any more.